The doc-example runner builds its scratch folder from the process id plus a counter inside the system temp directory, and it wipes whatever already sits at that path. A leftover folder, or one made by another process with a reused pid, gets deleted or shared. Each runner needs a fresh folder that belongs only to it, and that no other run can clash with.

Right now the `ExampleRunner` constructor names `folder_` as "feliks-doc-examples-" plus `getpid()` plus a static `count_`. It calls `fs::remove_all` on that path and then creates the subfolders. Uniqueness rests only on pid and counter. Pids get reused, so a stale folder from an earlier run is quietly wiped, and two processes could contend for the same name. The remove-then-create step also leaves a gap in which another process could step in.

I'll let `mkdtemp` choose and create the folder atomically from a template ending in XXXXXX under `fs::temp_directory_path()`. That needs `<stdlib.h>`. It writes into the buffer, so I pass `name.data()` on a std::string. If it returns null I throw `std::runtime_error` naming the path, which needs `<stdexcept>`. Nothing gets removed beforehand any more. `count_` becomes unused, so it goes. The subfolders bin, tmp and build/linux/tools/feliks are still created under the new folder. A test should check that two runners in one process get distinct folders that both exist.